When a worker thread ignores its stop flag and the controller has to cancel it, the thread's record can be freed while it is still in use. KTThreadFree drops the controller's share and the unwinding thread drops its own, and whichever comes last frees the memory. There is no dependable ordering between the thread's unwind and the controller's last accesses, so a cancelled thread may still be polling its stop flag in freed memory. The record of a cancelled thread has to stay valid for as long as anything could touch it. Leaking a few dozen bytes per cancellation is acceptable because cancellation is rare.

Today the record is reference counted. A KTThreadRecord holds the public KTThread followed by an owners count that starts at 2. KTThreadFree waits for the stopped flag. If the flag is still false after the timeout, it calls pthread_cancel. In either case it then detaches the thread and calls _ThreadRelease. On the thread's side, ThreadEndMarker's destructor runs both on normal return and during cancellation unwinding, marks the thread stopped and releases its share. Whoever brings the count to zero calls free.

That scheme holds for a normal return. It falls apart for cancellation. Cancellation is deferred until the thread leaves its critical sections, so the thread keeps running and may read its stop flag in the meantime. The destructor that gives up the thread's share runs during unwinding, and I can't rely on its ordering relative to the controller's remaining accesses to pThread after pthread_cancel. The record's lifetime therefore ends up depending on timing I don't control. Adding more atomics around the count doesn't fix that, because the problem is the free itself, not the bookkeeping.

My plan is to never free a cancelled thread's record. I'll add a pNextAbandoned link to KTThreadRecord and keep a global gAbandoned list head. In the cancel branch, KTThreadFree calls pthread_cancel, then pthread_detach, then pushes the record onto the list with a lock-free compare-and-swap push. It does not call _ThreadRelease there. The link keeps the record reachable, so leak checkers treat it as deliberate rather than lost. The push is lock-free and doesn't take a mutex, which matters if several controllers cancel threads at the same time. Because the list is never popped or freed, the usual ABA concerns don't apply to it. The stopped branch keeps its current behaviour: detach, then release.

One edge case I need to reason through: the cancelled thread's ThreadEndMarker still calls _ThreadRelease. Since the controller never gives up its share, the count only drops from 2 to 1 and the free never happens. The comment on ThreadEndMarker and the file header both need to say this, because the old header claimed the thread releases its share on cancellation and that whoever is last frees the record. There is still a narrow window where the thread sets stopped just after the controller's check. That thread is cancelled anyway and its record is abandoned, which is harmless.

For tests, I want two cases. The first is a thread that loops without polling its stop flag, freed with a short timeout. The record must still be readable by the cancelled thread afterwards, and a run under a memory checker should report no use-after-free. The second is a thread that stops in time, and its record must still be freed exactly once. Repeating the cancel case from several threads at once would exercise the concurrent push.